The report file VMKIO1.csv currently starts with two blank lines and then the "puff @WA:1@ memo" header line. It should start with a single blank line, then the memo header, then a blank line. That way its layout matches what downstream readers expect between the header and the body.

Right now the calculation writes the report so that it opens with two CRLF pairs and then the memo line "puff      @WA:1@ memo". The test ReportIsWrittenHeaderToTrailerAndClosed checks that prefix with rfind at position 0. The wanted layout puts one CRLF before the memo line and one extra CRLF after it. So the blank lines are being added, but one is in the wrong place. One of the leading blank lines has to move so that it follows the header. The fix belongs in the report-writing code, which is probably in another file and still needs a look. I want to reorder the existing writes rather than add padding somewhere else, so the total byte count stays the same.

The test's prefix assertion changes to expect "\r\npuff      @WA:1@ memo\r\n\r\n" at position 0. The other checks stay the same: the "plume total(ppb) ,,," marker, the "Qh (cal/s),,, 5.741E5" line, and the trailer of the last 26 characters ending in "--------------,---------\r\n". Together they show that the body and the trailer are untouched. The exact start of the file is what the test should pin down.